The help text's section on exit codes does not mention the new --budget option. Users need to know three things. Exit 2 is used when the budget file cannot be read or is not valid, and then no page is analyzed. Exit 1 is also used when a page goes over the budget that applies to it. Exit 0 means every page stays under the limit or within its budget.

Right now kHelpOutro lists the exit codes. Code 2 covers read failures, pages not found in the file search, output that cannot be written, and bad invocations. Code 3 is for --strict with missing files. Code 1 is for a page reaching the limit of 35,000 bytes or --limit. Code 0 is for every page staying under it. None of this says how --budget affects the result, so someone using budgets cannot tell what a nonzero exit means. I am only adding wording to the existing German list and keeping its order and style. I am not writing a separate budget section, because the exit codes belong together. In the code 2 entry I state that a budget file which is unreadable or not a budget file stops the analysis completely. The main logic probably already does this, but I still need to check that. A test should check that helpText() contains the new sentences and that the exit codes match them: 2 for a broken budget file with no pages analyzed, and 1 when a page goes over its budget.